When the navdata source is a database, the start reads every airport from it on the window's thread. The window freezes until that read finishes. Route lookups of fixes and navaids also go to the database each time, and that table has no index on the identifier. The start should keep the window responsive while the airports are read, then continue once they are in. Lookups should become fast once the points are loaded.

Today the NavdataBase interface reads airports and points only through LoadAirports and LoadWaypoints, and the controller calls them on the window's thread. So I'm adding to the base a way for a source to hand out a reader that works on any thread and touches nothing of the source, paired with a method that takes the result back on the owning side. A function object fits better than making NavdataDB itself thread-aware, because each reader opens its own DbManager on the stored path. The default reader is empty, so the file sources keep loading their airports themselves. The default AdoptAirports appends to airports, or emits the error at level 3 if the error is non-empty. An empty error is allowed because EnsureDatabase may already have reported the failure.

For points there is a catch: LoadWaypoints on demand may already have filled a list. AdoptPoints therefore keeps any list that is non-empty, so the same points are never held twice. NavdataDB's Find methods will answer from the lists once those are filled. That list lookup ignores case and blanks, so I filter on an exact ident match to behave as the database does. Tests should check that list answers match database answers for fixes, navaids, lower case, a leading blank, and a missing identifier. They should also cover reading off-thread, and reading with no database present. The controller splits OnStart into LoadResources plus a FinishStart that runs after the airports arrive.